The server-message table keeps its rows in ascending code order, except for 217 ("Maximum stored procedure nesting level exceeded"), which sits before 207. Put it back in order so the table reads correctly and any ordered lookup finds every code. Also line up the trailing comments on the fields of the per-connection State struct, which are ragged today.

kMessages is a constexpr list of code, severity and text rows, and every entry climbs by code except 217. It sits right after 201, so 207, 208 and 213 follow a larger code. If message() finds a row with a linear scan, this only makes the table harder to read and to extend. If it uses a binary search or lower_bound, which an ordered table suggests, the misplacement could make some codes look missing. I still need to check how message() locates a row before I say which. Either way the fix is the same: move the 217 row, unchanged, between 213 and 229. I would rather not add a runtime sort or a lookup that ignores order, because keeping the literal sorted is simpler and matches the rest of the table.

While in this file I will also realign the comments on State's database, rowCount, textSize, lastRows and changesMark fields. That is whitespace only, and the defaults stay as they are. A useful test would look up 207, 208, 213, 217 and 229 and check that each returns its own text and severity. A constexpr or static check that kMessages stays strictly ascending would stop this from coming back as rows get added.